The shell layer's public names still sit in a namespace that names DirectX, tovi::dx, even though the code behind them is a platform shell (SDL is in use) and the headers already live under shell/. Game and test code has to spell the sound recorder, virtual keys, commands, colours and key events as tovi::dx, which misleads readers. The wanted outcome: every shell name is reached through tovi::shell, and the game's shot tests and the other test suites keep passing unchanged in behaviour.

Today the shot tests alias Call and Event from tovi::dx::SoundRecorder. They press tovi::dx::vk::Return to check four things: Enter launching nothing in another scene, the time stop, the ignored second Enter while time stands, and Enter doing nothing without stock or while a shot flies. Nothing about that behaviour is in question. The only problem is the namespace name, which points at a DirectX backend that the code no longer really is. The include for VirtualKey already comes from a shell/ directory, so tovi::shell matches where the code lives.

I am moving the namespace itself rather than adding a tovi::shell alias over tovi::dx. An alias would leave two spellings in play and the old, misleading one would spread again. So every user has to switch in the same step. That covers the enemy, hit and game-flow suites, where ChangeData menu checks, kWhite and Colour also move. It covers the GameApp window test, where KeyEvent, KeyModifiers and SoundRecorder move too. Any game source that names tovi::dx probably needs the same edit, and I still need to look through it. The window test also stops passing the size, menu and flags by hand to create. It takes a window spec from gameWindow instead, and that spec gets its own tests.

In this file the edit is purely mechanical. The using-aliases and the five vk::Return spellings change, and every expectation stays as it is: timeStock counts, the single Stop of sound 13, and bullet counts. The existing tests are the check. If they compile and pass with the same assertions, the rename changed no behaviour. No new assertion is needed here.